Error lines in command output are built by several private copies of one small helper, and the copies disagree. Some pass the message through the plain-text filter so control characters from user or network names never reach the terminal; others, including the instance-connection code, insert the text untouched. I want every command error line, including the ones the instance connection sends (too large, busy, bad request, no answer), built one shared way. That way their look and filtering cannot drift apart again.

In this file, a local ErrorLine fills Res::CmdErrorLine with the message as given and appends a newline. TooLarge, Busy, the bad-request answer in the connection's read handler, and the fallback in SendToInstance when no reply parses all go through it. Another file has its own ErrorLine that wraps the message in PlainField first. A third file folds "\r\n" into a space and simplifies the text. So the same error format exists in several forms, and which filtering a line gets depends on which file produced it.

I'll put CommandErrorLine next to TCommandResult in the command message code. It applies PlainField and appends the newline. CommandErrorLineJoined does the CRLF folding and simplification and then calls CommandErrorLine. The database-opening code needs the joined form because exception text can span lines. Everything else uses the plain form. I prefer this to keeping a copy per file, because a copy is exactly what lets one place skip the filter. The messages here are resource strings with at most a number argument (MaxInstanceRequest >> 20). For them the filter probably leaves the text as it was, so callers should see the same output. Each local ErrorLine goes, and its callers in this file, the runner files and the database file move to the shared functions. The relay command's hand-built line for each problem can use the shared function too.

A test should check that TooLarge and Busy produce the same text as before. It should also check that a message containing a control character comes out filtered, and that the joined form turns a two-line exception message into one line.